Registry entries are built from helpers that take long runs of positional strings and ints: name, id, two captions, description, description id, and then the column and row or x, y, width and height. It is easy to swap two captions or two coordinates without any error. Entries should name each field, so a value cannot silently land in the wrong field.

Today practiceButton and settingsButton take up to eight or nine positional arguments. Several of them have the same type: earkeyCaption, keyviewCaption and description are all strings, and descriptionId, column, row, x, y, width and height are all ints. Swapping "Daily Drill" and "&Drill", or a column and a row, compiles without complaint. The registry, the tests and this helper in the test file (withDrillAndGauge) all call these functions. I want every entry to be an ExerciseButton built with designated initialisers, and the two helpers and their declarations can go. The defaults already in the struct cover the rest: group defaults to Practice, so practice entries can leave it out.

Designated initialisers have to follow the order in which the fields are declared, so each entry has to list its fields in that order. The members without an initialiser should get an explicit {} so that compilers do not warn about missing initialisers. MenuLayout's title should get one too. In withDrillAndGauge the gauge leaves open empty, as it did before. The test that adds these entries should still pin down the tab order and which opener each button reaches.